Walking a folder's sub-folders is slower than it needs to be. Every entry in the listing, plain files included, gets its own metadata lookup just to find out whether it is a directory. Only links should need that second look. Sub-folders must still be found as before, links to folders must still be followed, and files skipped.

Right now each_sub_folder collects every name that list_dir reports. For each one it then calls fs.metadata with link-following on and keeps the entries that turn out to be directories. So a folder full of files costs one metadata call per file, and a plain directory costs one call too, even though the listing entry already tells us its type. Only a reparse point hides what it leads to, because its own attributes describe the link, not the target. So I'll sort the entries while listing. Anything with kAttrReparsePoint goes on a separate links list. Non-link entries where entry.is_directory() holds go straight on the names list. Everything else is dropped.

After listing, and only if list_dir succeeded, each link gets the followed metadata lookup, and links that lead to directories are appended. Visiting then happens in that order: plain sub-folders in listing order, followed by linked folders. That is a change in visit order I should check doesn't matter to callers. A broken link still yields no metadata and is skipped. A test should count metadata calls and expect them to match only the number of links, with plain folders still visited.